When a print job carries a password that cannot be protected as needed, nothing signals it today. That covers a password that is too long, one that cannot be read, or one whose encryption fails. The job then goes out with a truncated or empty password field. Such jobs should instead be marked as failed so that they are not sent, and the log should give the reason without the value.

Right now `GetTicketFromArray` calls each row's reader and throws away what it returns. It takes the options as const, so there is nowhere to keep a result. If the password reader can't store a password the way the job needs it, the caller sees an empty or cut field. It can't tell that apart from "no password". The reader already returns an int, so I'll define negative codes for the failure cases. Then `GetTicketFromArray` can record any negative result against the row's key. The simplest place to keep those records is on `JobOptions`, as a list of key and code pairs. That means the table reading takes `JobOptions&` and not a const reference. I'd rather not add an out-parameter to every caller.

A null key should be stored as an empty string. `Parse` has to clear the list so a reused object starts fresh. The sending flow still needs a look, so that it refuses a job with recorded failures. Tests should pin down a few things. A value of exactly 1023 bytes must pass with no failures. A longer value must fail with the too-long code and not be cut. A byte list that decodes to nothing must report as unreadable. An absent or empty value must record nothing.